The trend table's benchmarks don't tell us what opening the chart costs on a very large history with every draw shown. The window now opens on the newest draws with statistics rows beneath them. We want that case timed on two million draws: building the table for "all" and filling the screen it opens on. This keeps the cost of opening with a huge history visible.

The existing benchmarks open the table for each span and scroll through "all" one screen at a time. The window has changed. It scrolls to the last row on every change, so it opens on the newest draws and the statistics rows under them. None of the benchmarks measures that particular first screen on a large history. I'm adding one that sets a table to TTrendSpan::All over two million generated draws. It then calls FillScreen starting at Rows() minus kScreenRows, so the rows filled are the last ones, including the statistics rows.

I build the history once, in a static initialised from MakeHistoryText. Reading two million draws shouldn't count toward each iteration. If the read fails, the benchmark prints to stderr and exits, because there's no useful number to report without a history. The table is built inside the loop so that working out the blocks and statistics is part of what gets timed. DoNotOptimize keeps the filled result alive. The label gives the draw count so the output reads clearly.